Saving a task list writes every trigger's start boundary back, and nearly always it is unchanged. Even so, each trigger's boundary text is fully formatted only so it can be compared and thrown away. The unchanged case should cost less, with exactly the same results as now.

Right now StartBoundaryToSend calls StartBoundaryText, which splits ADate with ValidDateOf and builds "yyyy-MM-ddTHH:mm:00". It then compares the first 16 characters of that text with FLoadedStartBoundary and, if they match, returns the loaded text. So the string is formatted even when the answer is the loaded text. I want to split the date into year, month and day once, then check the loaded text field by field against those values and wStartHour/wStartMinute. AppendBoundaryDate should take the split date, not a TDateTime, so that StartBoundaryText, StartBoundaryToSend and EndBoundaryText all pass it numbers. I also want to keep the loaded boundary as a TDateTime next to its text, with 0 meaning none. It probably needs setting wherever FLoadedStartBoundary is set, and that still needs a look.

The field check has to match what the old prefix comparison found. The text must be at least 16 characters long. The separators must sit at positions 4, 7, 10 and 13, which rules out unpadded forms. BoundaryText::DigitsAt must reject anything that is not a digit, and I need to confirm that it does. Tests should cover these cases. A boundary with seconds or a zone, at the same minute, comes back verbatim. A changed minute gives the model's form with the loaded zone suffix. Text that is too short, or has misplaced separators, does not match.